The venue assignment code reaches straight into the document's raw location storage. It asks the location lookup for its keys and positions, and asks the location dataset for its record count. Benchmarks and reference tests build locations and team preferences by appending rows and setting fields one by one. Because of this, the location and preference storage cannot change without touching every caller. The assigner, the reference implementation and the fixtures should get location keys, counts and positions through the document itself. The behaviour must stay the same: same assignments and same double-booking counts.

Right now VenueAssigner::Numbers builds its key list from data.LocationsLookup.Keys(). CreateTotals sizes TeamTotals from m_data.LocationsData.RecordCount(). AssignBest passes LocationsLookup.Keys() to AssignBestVenues. CountDoubleBookings and MarkDoubleBookings both skip the check when LocationsData.RecordCount() is zero. ReferenceAssignLocations also holds a DetailLookups reference and calls PositionOfKey, KeyAt and Count on it. So each engine caller knows that locations live in a dataset with a separate lookup, and keeping the two in step is the caller's job.

The document already exposes locations in other ways that I plan to use: a Locations collection with Count(), and helpers LocationKeys(), LocationKeyAt() and LocationPositionOfKey(). The engine should rely only on these. I could keep the lookup and just wrap it behind a small adapter inside the engine. That would still tie the engine to the lookup's layout, and it would leave the fixtures writing raw rows. Going through the document is cleaner. It also lets the benchmark fixture use AppendLocation and AppendPreference with a PreferenceRow of team and location, instead of Append, SetAsInteger and Post. Team access through TeamsLookup stays as it is for now.

The edge cases are about equivalence. Locations.Count() must equal the old RecordCount(), or the empty-locations guards and the TeamTotals width will drift. LocationKeys() must return keys in the same order as LocationsLookup.Keys(). Numbers indexes m_keys[n - 1], and the reference rotation takes LocationKeyAt(k) for k from 1 to Count(), so any reordering changes which venue each game gets. LocationPositionOfKey must keep returning a value below 1 for an unknown or zero key, because the reference code only counts a game when the number is at least 1. I still need to check any other users of LocationsLookup and LocationsData outside these files. The location and team-preference dialogs probably need moving onto the new list-editor path as well, which is why their editor tests move to the ListEditor cases.

For tests, the reference comparison should still give the same locations and double-booking counts as before. The benchmark fixture should build the same schedules. A document with no locations should still skip the double-booking check and return zero. The dialog tests should check the caption, help context, column headers and widths for Locations and Team Locations, and run the model through QAbstractItemModelTester.